The twelve version value names are written out in two places: privately in the version reader, and again in the comparison tests against exiftool. These two copies can drift apart unnoticed. The list should exist once, in the reader's public header, so the reader and the tests always agree on which names can be asked for.

Right now the reader's source file keeps its own std::array of twelve string_views, kValueNames, and IsVersionValueName loops over it. The foreign-tool test has a second kValueNames as const char* with the same twelve entries. Nothing ties the two copies together. If a name is added or respelled in one, the tests would quietly stop checking it or would start checking a name the reader rejects. "OriginalFileName" matters most here, because exiftool reports it under that spelling while files usually write "OriginalFilename".

I'll move the array into the header as an inline constexpr std::array<std::string_view, 12>, next to IsVersionValueName, and include <array> there. The private copy in the reader goes away, and IsVersionValueName loops over the shared one. The test drops its copy and uses the shared array, converting each name with std::string(name) where it builds map keys or calls GetFileVersionString. A test on a built PE image should pin that exiftool's strings and ours agree for exactly these names.